The limits on FFT bin and harmonic counts are written out as bare numbers in several places: the text parser, the command-line options and the stored plot settings. They can drift apart. The text-to-count parsing should follow one shared definition of each range and its odd-bin rule, so every entry path agrees.

Right now numBins clamps the last three digits of the text to 1..51 with std::clamp, falling back to 1 when the text is empty. It then forces the result odd with 2*(value/2)+1. numHarmonics clamps to 2..20 with a fallback of 2. The command-line parser has its own MinBins/MaxBins and its own "| 1" rounding. The settings code is being rebuilt around DocumentOptions and must check bins against the same limits. If each site keeps private literals, a change to one will silently disagree with the others.

So I'll have numBins and numHarmonics read NumBinsRange and NumHarmonicsRange. I'll use each range's clamp and its low value as the empty-text fallback, and oddNumBins for the rounding. Then <algorithm> is no longer needed. I need to check that oddNumBins keeps the old rounding: 2*(value/2)+1 turns an even value into the next odd one. That could land one above the range's high if high were even, so the range bounds need a look. Tests should cover empty text, values below and above the range, and an even input.